Answers from a HART-IP server arrive without preambles. The receive path puts back only one, so some replies, the identify answer among them, are not found where the header search looks for them. Network frames should decode just as serial ones do.

Today, when the port reports zero minimum preambles and a non-empty buffer arrives, Comm1ReceiveData writes a single kPreamble at the start of the receive area. It then copies up to kReceiveSize minus that lead bytes behind it and sets deliveryLength_ to the bytes kept plus the lead. That places the frame's header at the first byte. The search window for the identify answer starts at the second byte, so with only one lead byte the preamble-plus-delimiter header falls outside it. The traffic window's handling of HART-IP pass-through bodies also probably prepends two preambles, so the receive side should match that.

I am raising lead to 2 and filling it with std::fill_n rather than the single conditional store. When lead is 0 (a serial port, or an empty or null buffer), nothing is written. The kept cap still subtracts lead, so the copy stays within the 132-byte area. A test should feed a preamble-less identify reply through a port with zero minimum preambles and check that the header sits inside every search window. It should also check that the delivery length is the received length plus 2, and that serial deliveries stay unchanged.